When a removable drive arrives carrying shortcut-worm links (.lnk files that start a hidden payload), the alert window cannot say so. It only knows Autorun.inf, so the user gets no warning and no one-click repair. The alert should name the shortcuts and what they start, and its remove button should repair the drive.

Today the alert window has one entry point, ShowModal(root). It sets the root label, reads the Autorun.inf for the Starts line once the window is up, and its Button1Click always calls RemoveFromAlert. The monitor can now judge an arriving drive for worm shortcuts, and the view gains a ShowShortcutAlertModal hook. The main window needs something in the alert to forward that hook to. Building a second window would duplicate the options, the backup and logging plumbing, and the pacer ownership. So I reuse this one. I add a ShowShortcutModal(root, line) entry that puts the caller's ready-made line in the Starts field, leaves startsPending_ false so no Autorun.inf read overwrites it, and runs the same modal loop.

A shortcutAlert_ member records which kind of alert is up, so Button1Click can route to RemoveShortcutWormsFromAlert instead of RemoveFromAlert. The flag must be cleared when the shortcut modal returns and also set to false at the start of ShowModal, or a later Autorun alert could run the shortcut repair. Tests should check that the remove button calls the right repair for each kind of alert, that the Starts line keeps the given text, and that the flag does not carry over from one alert to the next.